In the parameterized failure-case test, the step that shows the error box runs even when the case has no context, and it clears the recorded messages first. That can hide unexpected boxes shown before it. The test should check the box only for cases with a context, and it should not wipe earlier messages.

Right now, in the failure branch of AchaNaoAchaEFalha, the test calls msgs.clear(), then calls MostraErro(e), then calls confereCaixa with caixaConexaoFechada(c.contexto), or with an empty QString when c.contexto is empty. Clearing first means that any box shown earlier, for example by the code under test during the failed query, is silently thrown away. The final check that msgs.shown is empty then proves less than it seems to. The empty-context path also runs MostraErro and expects an empty text, which probably tests nothing useful about the guard.

I'll wrap the box step in a check that c.contexto is not empty. Instead of clearing, I'll assert EXPECT_TRUE(msgs.shown.isEmpty()) before calling MostraErro. That way an unexpected earlier box makes the test fail instead of being erased. Context-free cases skip the step entirely, and the trailing empty-messages check and fechamentos == 0 still apply to every case. I should still take a look at whether confereCaixa consumes the shown entry, since the final empty check depends on that.